The open-sale screen (ABERTO) cannot issue an NFC-e, the consumer fiscal receipt, when a sale is closed. Closing and payment already work, but nothing produces the fiscal document. Stores that must issue NFC-e need the screen to do it. Where SETUP2[47] is "S", the series must come from the screen's series box.

Today the ABERTO constructor wires its callbacks through attachPaymentGrids and attachClosings and sets up PAGAMENTOS and the item search, but no NFC-e behaviour is hooked up. buildControls creates the employee label, the quantity-limit label and the Text1 input, but no series field. The fiscal logic probably belongs in its own fiscal module and not inside this screen. So I am adding an attachNfce(ctx, *this) in the fiscal namespace. I call it right after attachClosings, following the same attach pattern, so the NFC-e hooks exist before PAGAMENTOS can run.

When SETUP2[47] is "S", the builder reads the series from a control named "Text4". I create that control as a hidden TextBox in buildControls, so a lookup by name finds it even when the setting is off. It has to be named exactly "Text4", and I still need to check that the builder reads it under that name. A test should cover two cases. With SETUP2[47] "S", the NFC-e series comes from Text4. With any other value it comes from the default source.